The input tests split key-message handling and capture reporting into two cases that each set up the same fixture. I want them folded into one test case that still checks both behaviours, matching how related tests elsewhere in the suite are being consolidated.

Right now KeyMessagesMakeEventsForNavigationAndModifiedKeys sends WM_KEYDOWN messages for 'A', VK_LEFT and a Ctrl-modified key. It then checks the recorded events' nModifiers and nValue, including that the last event no longer carries WIN_MODIFIER_CTRL because Ctrl was let go. A separate CaptureReportsPressesButtonsWheelsAndLongMoves starts from a fresh fixture, calls Capture() and drives BackgroundKey and Key. The two share the WinInputTest fixture, so I can end the first body and continue with the capture steps. The merged case gets a name that covers both: KeyMessagesMakeEventsAndCaptureReportsPressesButtonsWheelsAndLongMoves. This is the same approach used for the cluster and forward-shader tests, so I'm not inventing a new helper or shared setup.

The risk is carried-over state. The capture part no longer starts from a clean fixture. Anything the key messages leave behind reaches Capture(): held modifiers, queued events in m_Recorder, key-state tables. The Ctrl-release check suggests nothing stays held, but I still need to confirm that the capture expectations don't index m_Recorder.events from zero or depend on an empty recorder. The merged test should keep every original expectation intact in that order.